Stop signals are handled twice, in two different ways. The shred run installs an asynchronous handler, starts a worker thread and polls every 50 ms, with a fallback for when no thread can be made. The free-space wipe holds the signals with a waiter thread of its own. Each caller writes its own threading and stop plumbing, and the two drift apart.

I want one shared way to run a long piece of work under Ctrl-C, SIGTERM and SIGHUP. The first signal should ask the work to stop. The caller should choose what a later signal does: end the program at once for shredding, or be dropped during a wipe. Exit statuses and messages must stay as they are.

Today shredList does the whole job by hand. It makes a std::stop_source and constructs a StopSignals object for the scope. It starts ShredAll on a std::thread, with new threads kept off the signals. It then waits on a condition variable in 50 ms steps, turning StopSignals::stopRequested() into request_stop(). If thread creation throws std::system_error, it runs ShredAll inline and relies on the report's lookForStops hook to poll. The verbose done callback requests the stop directly when stdout returns EPIPE. takeIn loops over intake.TakePath itself. The freespace code has a separate HeldStopSignals class built on a sigwaitinfo thread. That is the same idea with a different policy for the second signal.

The root problem is that signal policy, the thread that waits, and the stop token are tangled into each caller. The stopsignals side keeps a handler that may only touch lock-free atomics and a double-buffered forced-end line, purely so it can be async-signal-safe. I want to move to a single thread that takes the signals synchronously. Then the forced-end line can be a plain string behind a mutex. Stop requests go to whatever task is running, and the policy for a later signal becomes a parameter: StopSignals::Later::EndAtOnce here, and presumably a "drop" choice for the wipe.

So I introduce a TaskRunner. It owns the signal taking and the stop source, and it runs a task against its events: runner.Run<tessivane::RunEvents>(task, report). The shred run becomes a ShredTask that owns its ShredRun. shredList still reaches it through task.Shredder() to follow it, set jobs and passes, and read the log afterwards. The EPIPE path calls runner.RequestStop(). The lookForStops hook calls runner.Look(). That hook matters in the case where the runner has no thread to take signals: the run's own checkpoints then pick them up, which replaces the old inline fallback. I considered keeping the hand-rolled worker and just sharing the poll loop. But that still leaves two signal models and the 50 ms latency, so I drop it.

Intake gets the same shape. IntakeTask runs over the paths, and a small IntakeEvents subclass turns each non-Taken result into the "cannot shred" line and a FailureRecord. It is run with an empty stop token, because nothing has been asked or changed yet and only the end of the program stops it. The error log it returns must match the old loop's output exactly, in path order.

Other pieces must follow. The freespace wipe's HeldStopSignals goes away in favour of the runner. WorkAhead::wait now takes a std::stop_token, so a waiting run wakes on a stop rather than only on its tick. Once a stop has been told, a file already at 100 per cent is let finish. The tick constant is renamed to describe what it paces. outcome.lateSignal is still computed from StopSignals::received() when the summary is not stopped. I need to check that the runner leaves received() reporting the first signal as before. The forced-end line set through followCurrentFile must still reach stderr when the later signal ends the program.

Tests should cover several things:
- A first signal mid-run stops within one buffer and gives the usual stopped summary.
- Signals arriving within the together window count as one request.
- A later signal under EndAtOnce prints the forced-end line naming the current file and exits with the signal's status.
- During a wipe, a second signal is dropped and the fill is still removed.
- EPIPE on verbose output stops the run.
- Paths that are not taken produce the same messages and records as before.
- A run still honours stops when the runner has no signal thread.